The client can now read device identification (function 0x2B, MEI type 0x0E), including reads that span several requests when the server says more objects follow. The fuzz harness for the client never sends this request or decodes its reply, so that parsing and continuation path gets no fuzz coverage. I want the harness to issue identification reads over all four read codes and varied starting objects, and to consume the reported objects. A reply that asks for a follow-up request must not leave anything queued that carries over into the next fuzz input.

Today `EmitRequest` maps selectors to a fixed set of requests, ending with Read FIFO Queue at 18. Anything higher falls to the default, which sends a few raw bytes. No handler is set for the identification event, so a read that does complete would report to nobody. I'll add selector 19, which builds a Read Device Identification query. The read code is `rdBasic + second % 4`, which spans the four legal codes. The doc comment says a code outside 1 to 4 raises an error, so I keep generated codes inside that range and the fuzzer spends its time on reply decoding. The object id is taken from `first`. The new `OnDeviceIdentificationRead` handler adds each object's string length into `Seen`, so the decoded data is actually read.

The harder part is the continuation. `DoneTransaction` now checks for `mbEncapsulatedInterface` and calls `FollowDeviceIdentification`. When a reply says more follows, that queues a new request under the same ID, keeps an in-progress entry in `FIdentificationReads`, and returns without reporting. The harness handles one request per input, so that queued request and the partial read would stay inside the shared fixture and affect later inputs. That makes crashes non-reproducible and lets state grow.

Changing the server address already clears this. `SetServerAddress` calls `DiscardPendingTransactions` and then `ForgetPendingOutcomes`, which clears `FIdentificationReads`. I'll use that public path instead of reaching into the client's internals. I'll set the address to `address + 1` and back, because a same-value set might be skipped. The cast to `Byte` means 255 wraps to 0, which still differs from the original. I only do this when the command was encapsulated interface, so the other paths stay as they are. The property I want fuzz runs to hold is that memory and queue size stay flat across many inputs with multi-part replies, and that the harness never crashes on replies that repeat an object or fail to move forward.